Some of the editor's own types still carry the old "T" prefix (the scale wizard panel, for example), while other code in the project uses plain names. We want these prefixes dropped so the naming is consistent and the types are easier to find and read. Behaviour must not change.

The scale wizard panel class in the editor namespace is still called with a leading T, though it derives from ui::TQelGuiPanel and holds members like btnScale and ddmScale whose names are unrelated to this. I want to rename only the panel's own class name and its constructor, and leave the base class and the ui widget types (TQelSpTBXSpeedButton, TQelPopupMenu) as they are. Those belong to the ui layer and should be renamed there, if at all. Members keep their names too, because tests and the editor form use them directly.

The rename has to be carried through everywhere the name is used. That means every out-of-line definition in the source file, the panWizard member of TfrmEditor, and the test fixture with its make_unique and references. The related helper types are being renamed in the same sweep: the scale list result, the menu entry and kind enum, the wizard choice, the dialog size and the editor dialogs. Those have to line up so the build passes. TfrmEditor itself probably keeps its name for now. The existing wizard tests should pass unchanged apart from the type name, which shows the change is purely mechanical.